The graphics test files don't follow the project's formatting conventions. The header each test covers is grouped with the other includes instead of coming first, and some initializer lists are aligned unevenly. Bring these tests into line with the formatter's style so that automated format checks pass and the diffs stay clean.

In this test file, "graphics/plane_buffers.h" sits after the standard vector include and beside "screen_fixture.h". The usual clang-format include ordering wants the header under test first, then a blank line, then system headers, then other project headers. The PlanePicture test has the same problem with "graphics/plane_picture.h". I'm moving each one to the top rather than hand-sorting the whole block. That way the main-include rule recognizes it, and later formatter runs won't reorder anything.

In the cases table of RectanglesOfAnyWidthMoveExactlyTheirBytes, the first row's columns don't line up with the longer second row. I'm widening the padding after {5, 3, 0, 9, 2, 1} to match what the formatter produces. The companion file also needs its PlanePicture initializer, ternary, and case list rewrapped. None of this touches values or logic, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report no differences.